The snapshot registry for the shell screens has no entry for the window shown while an old working folder is being upgraded. That window cannot be captured or checked the way the other screens are. Add it to the registry in a state that shows it mid-upgrade, so its look can be reviewed.

Today registerShellSnapshots adds factories to the SnapshotRegistry for screens such as TGUtils, TOptions and TFsave_donne. Each factory builds the widget from TDataModule1 and sets it up so the captured image is meaningful. For example, TFsave_donne gets setRunOnShow(false) so it does not start working when it is shown. The folder-upgrade window, which core/FolderUpgradeWindow.h declares, is missing from this set. I add an entry under the name "FolderUpgradeWindow".

This window needs no database, so the factory ignores the data module and only takes the folder label. I use a sample label, "EXEMPLE.TRV". A freshly built window would only show an empty, idle state, which is not useful to capture. So I drive its progress hooks before returning it: claimed(0, 1) and then applying(1, 3). That should leave it showing a step part way through, which is probably the most informative picture. I still need to check that these calls do not need an event loop or a real folder. I also need to include the header. The snapshot run should pin down that the window builds and renders in this mid-upgrade state.